When the print server sends a settings block the RIP station cannot read, the station drops it silently. It falls back to default settings and keeps retrying, and the operator gets no sign of why. The refusal reason should be shown in the window title and the status light should turn red. The RIP setup's connection test should also mention it. The indication should stay until a good block is accepted, so the operator can see and fix the problem on the server side.

Today ReadSettingsBlock catches everything with a bare catch, resets the colour and output records to their defaults and returns false. RefreshConnection then stores m_settingsReceived and arms the reconnect timer, but the reason is lost and nothing reaches the user. The light comes only from UpdateStatusIcon, which reads "Ok to RIP" from its box and then picks between idle, held and ripping by IsRIPRunning and m_okToRIP. I want the reason carried out of the reader as a one-line string, stripped of the source position that follows it. I'll keep it on the dialog in a CString m_settingsRefusal with a getter, so the title, the light and the setup dialog can all read the same value. The light logic moves into a private ShowStatusIcon, which treats a non-empty refusal as red. RefreshConnection can then call it without the UpdateData(true) step, and UpdateStatusIcon becomes UpdateData plus ShowStatusIcon.

One edge case is a fetch that fails outright: it says nothing new about the server's settings. So I assign the refusal only when a block was actually fetched, and a taken block clears it. A test should cover several things. A block with trailing bytes puts "Settings refused: …" in the title and gives IDI_STATUS_IDLE. A failed fetch keeps that title. The setup's test answer names the refusal. A good block clears the title, empties the refusal and stops the reconnect timer. Dots inside file names must not truncate the reason, so only line breaks should cut it.